Today the command-line tool can save an auctions file while the desktop window or a watch has it open, so one program's changes can overwrite the other's. A file read only in part also makes the tool give up entirely. Commands should refuse to touch a file another program holds and say who holds it. They should work with a partly read file, tell the user how many records were left out and where the original is kept, and exit non-zero.

Right now LoadList in the commands file treats a failed Load and a positive SkippedOnLoad the same way. It prints "cannot read every record" and returns false, so add and refresh exit with status 2. Nothing stops a command from saving a file the window or a watch has open. The core lock type exists, and the window is being changed to take it as well. So each command that may save should take the lock first. If another program holds it, the command names the holder and stops before loading, with nothing changed. Every command needs that same message, so I am declaring a shared helper beside the CliArgs helpers rather than repeating the TryLock and InUseText handling in each command.

A partial load gets its own helper too. It prints the list's PartialLoadReport and returns true when there is a report, which makes LoadList fail only when a required file is missing or Load itself fails. Callers then raise the exit status to at least 1: add starts rc at 1, and refresh folds !partial into its result. Other commands that save probably need a look. Tests should pin three cases. A held lock gives exit 1, the holder text and an unchanged file. A partial file still gets added to or refreshed, with exit 1. A clean load returns 0.